A sampling phase's standard errors are meant to come from independent batches, but the pseudo-random sampling source does not report which batch each of its blocks belongs to. It cannot take part in the batch-based error accounting that Sobol' and Latin hypercube designs use. The source should report its batches consistently, the same way for the same phase on any thread.

Today SamplingSource holds only the jobs and a SampleBlocks. It fills block k of a chunk from the chunk plan's range start plus k, and that index is the block's global unit. The JobSource base is gaining batchCount() and batchOf(chunk, k), which default to zero for enumeration. So the sampling source has to override them. The batch of a block must depend only on the phase, must never decrease along a chunk's blocks, and must stay below the count. PointDesign already describes random points. With one replicate it now maps unit u of B blocks into batch u·H/B, where H is min(kReplicates, blocks), independent of how chunks split. I keep a PointDesign built from pointDesign(PointSet::kRandom, sampleCount) next to the blocks. batchCount() forwards to it, and batchOf maps the chunk-relative block to its unit and asks the design. I don't reinvent a mapping inside the source.

The edge cases are a batch ending inside a chunk, which the batch-part splitting code handles, and phases with fewer blocks than kReplicates. A test should check that batchOf is monotone over the units, bounded by batchCount(), and equal to the design's own mapping.